The test helpers that load a reader from raw bytes and capture its error message exist in two places. The copies disagree on what success returns: an empty string in one, "no error" in the other. Reader tests need one shared definition with a single, clear success value.

This header defines its own LoadFromBytes and LoadError templates in pelmora::test. Another test header defines a LoadFromBytes with the same signature, plus LoadErrorFromBytes, which returns "no error" when the load succeeds. A test that includes both headers probably fails to compile because of the duplicate template. Even when it compiles, the two helpers report success differently. I will keep the other header as the single home of these helpers and make this header include it. In that header I will rename LoadErrorFromBytes to LoadError and make it return an empty string, so tests can check for emptiness. With the templates gone, this header no longer needs Exception.h, Stream.h or cstdint. Any caller that compares against "no error" or uses the old name has to be updated, and I still need to search for those. One edge case: an exception whose message is empty would look like success. That seems acceptable for tests.

In the same cleanup, I will move the GIF LZW encoder and its BitWriter out of GifFile into a shared encoder. GifFile::Bytes will then call EncodeGifLzw, and the GifLzwEncode declaration will go away, so other users of that name need a look. A test should confirm two things: LoadError returns "" for bytes that load cleanly and the exception text for bytes that fail, and GIF round-trips still decode after the encoder moves.